The profiler tests spell out the same kinds of steps over and over: field-by-field configuration of the context, three near-identical module registrations, and a run of unregistrations each followed by its own expectations. This makes the tests long and makes the actual sequence being checked hard to see. I want these sections written more compactly, in a table-driven style, while checking the same behaviour. The unregistration sequence should also confirm at every step that Q's own scope name stays cleared, not just once. Reviewers should be able to read the order of events at a glance.

Today `Configure` sets five context fields one assignment at a time: the allocator from `m_Allocator.Get()`, the scope and thread entry counts, the first thread id, and the scopes table. Then it optionally calls `InstallLock`. In `ThreadsGetIdsRecordsAndNames` the test already loops over bad size pairs, but inside the loop it sets `m_NumScopeEntries` and `m_NumThreadEntries` on separate lines. Afterwards it restores them to 10 and 3 the same way. In `TheScopeAndModuleTablesAndTheReleaseOfNames`, three `RegisterModule` calls differ only in the array and its length. The final three `UnregisterModule` calls are each followed by hand-written expectations on `m_Scopes[3]` and, once, `m_Scopes[4]`.

Nothing here is broken. The issue is readability: paired fields that always change together are assigned apart, and repeated calls hide the order they run in. I plan to group the related assignments with `std::tie` on the left-hand side. Three values that are plain locals can be tied on the right too. Values mixing a call result with a member go into a `std::pair`. The counts for the restore step become `std::pair(10, 3u)`, so the second element stays unsigned like `m_NumThreadEntries` and the loop's `threads`. The lock branch in `Configure` stays as it is.

For registration, a range-for over an initializer list of (module, count) pairs works. The first element is `std::pair{own, 1}`. Deduction takes its arguments by value, so the array decays to `SProfilerStaticScope*` and `{p, 2}` and `{q, 3}` convert to the same type. For unregistration the pairs are (module, expected name at slot 3): q with p1, p with s, own with nullptr. I spell out `std::pair<SProfilerStaticScope*, const char*>` there, because a bare `nullptr` in the last entry cannot be deduced as `const char*`. Naming the type also keeps the arrays of different lengths under one element type. The hand-written comments are merged into one comment above the loop. It says that Q, P and the first module go in that order, that Q's own scope is cleared along with Q, and that a null name remains at the end.

Inside the loop I assert both conditions in one `EXPECT_TRUE`, comparing pointers with `==`, which is what `EXPECT_EQ` already did on these names. I attach the expected name as the failure message so a failure shows which step broke. One thing to check is how gtest streams a null `const char*` on the last iteration. It probably prints a placeholder, but I want to confirm it cannot crash. Folding the `m_Scopes[4]` check into every iteration makes the test slightly stricter. Slot 4 should stay null after P and own are unregistered too, since nothing re-registers Q's unique name. If that failed, it would point to a real bug, not a test mistake.

The trade-off is diagnostics. A combined boolean reports less than two separate `EXPECT_EQ`s, which print the actual pointers. The streamed name makes up for part of that. The alternative would be two `EXPECT_EQ`s inside the loop. I prefer one line per step for compactness, accepting the coarser message.

The later checks stay as they are: hash and threshold ticks of slot 3 unchanged from `before`, and other modules' names untouched. The middle steps also keep their explicit form: unregistering P while its texts are unused, then re-registering P with no new name. No production code changes. What the tests pin down is the name hand-off order q2 → p1 → s → null at slot 3, with slot 4 null once Q is gone.